When a caution code prompts a special-statement question, the dialog shows only the bare question, such as "Is the unit irradiated?". A scan or a list can change the product without the operator seeing it, so the operator cannot tell which product the answer applies to. The question should name its product (code, plus description where the record has one), and the shared demo test constant should match what the operator actually sees.

Right now the prompt for each SSTable row passes QS1, then QS2 after a No, straight to StatementQuestions. The demo test constant kDemoCautionQuestion holds that bare Q1 text for E0001. I am giving the client one place that builds the wording: the product line, "For product E0001 (RED BLOOD CELLS for further manufacturing):", then the question on a line of its own. I put it in one shared spot rather than having each dialog prefix its own, so that the pick-list, look-up and preview paths all word the question the same way. If the record has no description, it becomes just "For product E0002:". If the record has no product code, as with a product still being typed in the editor, the question is asked alone.

Because the prompt text changes, every expectation on the asked strings has to change with it. That covers the statement-table cases, the accept-expiration test and the Qt dialog test. In this header I make kDemoCautionQuestion the two-line form for E0001 with the demo description. The statement constants stay as they are. A new test should cover the three cases: code with description, code alone, and no code.